When two panels share an object number, or one panel's log is erased and refilled, the history store keeps only one log for that number. It decides whether the kept log is still the panel's by comparing a single newest record. An empty slot or one event the two panels happen to share can fool that check. A mismatch throws the old log away, so going back to the first panel means reading its whole history again. Each panel's kept log should survive and be recognised reliably, asking the panel for only a few records.

Today VerifyHistoryStore looks at the record at top − 1, fetches it, and compares it with the stored raw text. On a difference it drops the panel's log, and if the drop fails it marks the store unusable. One record is a weak fingerprint, and dropping destroys another panel's history. I want the store to hold several logs per object number, keyed by the number itself and then object~2, object~3 and so on. The device side can then try each kept log against a handful of its newest real events. That identification logic lives elsewhere. This file has to give it two things: the list of keys for an object, and a log's newest event-bearing records.

To list the keys I select panels equal to the object or starting with the object followed by '~'. Comparing a prefix with substr avoids LIKE escaping, and the '~' stops "00501" from matching "0050". The bare key counts as 1. Any suffix that does not parse as a number is skipped. I sort numerically, so "~10" comes after "~2". For the newest records I skip unanswered rows (raw NULL) and erased slots, matched by kErasedHistoryText, the same constant IsErasedHistoryRecord now uses. Age is ((top − 1 − number) & 65535), so numbering wraps like a quint16. I limit it to the log's count so stale rows outside the run are ignored, and order by age so the newest comes first. A log with no events yields nothing, and the caller must not trust it.

Tests should pin down a few things. Two panels with one number keep their logs apart. Returning to the first panel costs exactly three fetches, and the keys come back as "0050", "0050~2". A log erased at the panel is never taken as a match. The existing export tests need their expected fetch orders updated.